Loading a ground map today reads the whole file, however large, and only afterwards finds out whether its block fits. A huge file, or a name that turns out to be a pipe or a device, can stall or exhaust memory. Reads should refuse files that could never be used, and tell the user why.

The file reader now takes a byte limit. It refuses anything that is not a regular file, and it refuses anything past the limit, counting both the reported size and the bytes actually read. Every caller has to pass a bound that fits its kind of file. For a loaded ground map, everything after the kGroundHeaderBytes header is copied into the aspect heap, so the largest usable file is the header plus kAspectHeapBytes. I want that as a named constant in this header beside the other ground map sizes, so load_ground_map can pass it. That means including the arena header here to reach kAspectHeapBytes. I am deriving the bound instead of picking some generous round number, so it stays correct if the heap size changes.

A file at exactly the limit must still load, and one byte more must be refused with the too-large message. A short file under kGroundHeaderBytes should still fall through to the default map as it does now. A test should pin down both sides of that boundary.